When the Qt view saves screenshots (VQ_SCREENSHOT_DIR set), message boxes are missing whenever a test presenter or the stderr fallback answers them instead of a real dialog. Every message box should be seen just before it is shown, no matter who answers it.

Today ShowMessageBox builds a MessageBoxRequest and passes it to the installed presenter. With no presenter it prints the caption and text to stderr and answers with the first button. The presenter is the only hook, so the Qt view can only capture a box by being the presenter. Tests replace the presenter to answer boxes automatically, and then the view never sees them. Wrapping the presenter would tie capture to whoever installs it last.

So I am adding a second, independent hook. It is a void-returning observer kept in its own function-local static and installed through a setter that returns the old observer, the same way SetMessageBoxPresenter does, so a caller can restore it. The observer is called before the presenter check, which means it also fires when the stderr fallback answers. The header has to declare the type and the setter. A test should check that the observer gets the request with or without a presenter, that the presenter's answer is unchanged, and that the setter returns the observer it replaced.